The editor window cannot be driven well from the keyboard. No button, check box or field label has an access key, so every control must be reached by tabbing or with the mouse. The contrast and brightness sliders give no hint of their current value. The size-limit choices read as run-together names like "FullScreen(160x160)" rather than sizes. A few controls also sit slightly out of line with their neighbours. I want an Alt shortcut for every labelled control, visible slider values, readable size names and tidy alignment, so the editor can be used without a mouse.

The dialog templates for the main window and its panes list every control with its caption and its rectangle in dialog units. None of the captions has an ampersand, so Qt draws no underlined letter and offers no Alt shortcut. The fix at this level is to put a mnemonic into each caption. The letters must be unique among the controls visible at the same time. The main window keeps y, S, R, G, Q and F. The annotation page takes T and o, and the album info pane takes m and N. The image list takes A, D and I. The colour page takes C, B, p, e, h, t, l and w. The two Reset buttons on the colour page become "R&eset" and "Rese&t" so they do not clash with the main &Reset or with each other. The size page needs z, l, U and p. It can reuse l for "Apply to A&ll" and p for "Cro&p" because only one page of the tab control is shown at a time. For the static labels such as "&Title:" to move focus, each label probably needs a buddy set to the field beside it. I still need to check that the template loader does this.

Access keys are only half of keyboard use. The tab order also has to make sense. That belongs in the main dialog and the preview pane, which will chain the image list, the album text, the preview view, the tab bar and each page's controls, and then the command buttons. The templates only need captions that the order can land on.

For the slider values, I could draw numbers inside the sliders, but a plain text control beside each one is simpler and fits the template model. I narrow both trackbars from 55 to 42 units, so they end at 82. I add right-aligned labels at x 83, 15 wide, under new IDs IDC_CONTRAST_VALUE and IDC_BRIGHTNESS_VALUE. They end at 98, clear of the Reset buttons at 100. The colour page will connect each slider's valueChanged to its label. The "255" in the template is only a placeholder until OnInitDialog sets the real value.

The size names become "160 x 160 (full screen)" through "1280 x 1024 (SXGA)". The order stays the same, so a stored index still selects the same limit, though I should confirm nothing matches on the old text. The longer strings need the combo widened from 75 to 85.

Alignment: the page labels and check boxes that started at x 5 move to 0, matching the other labels on their pages. Brightness's label drops to y 36 to sit level with its slider, and Contrast's widens to 35. On the main window, Reset goes from 14 to 15 high like Save and Send. The three link buttons become 11 high at y 3, 15 and 27, so they end at 38, the bottom edge of the banner (1 plus 37). Set Icon wraps onto a second line only for width.

A test should check that no two visible controls on a window or page share a mnemonic letter. It should check that moving each slider updates its value label. It should also check that no template rectangles overlap, in particular the sliders, value labels and Reset buttons on the colour page.